When the result board (a stay-on-top form) is showing, any modal window the program opens can end up hidden behind it. That covers our own modal forms, message boxes, the input box and the file, font and colour dialogs. The user then cannot see or answer the window that is blocking input. Every modal window opened while the board shows should appear above it. When no board is showing, windows should behave exactly as they do now.

ApplyWindowFlags adds Qt::WindowStaysOnTopHint for fsStayOnTop and nothing else. A modal window opened afterwards is an ordinary top-level window, so the window manager stacks it under the board. Fixing each dialog call site would miss the toolkit dialogs and message boxes. So I want one shared helper in a new ModalAboveStayOnTop header. When a form becomes stay-on-top it calls KeepModalsAboveStayOnTop(), which probably watches for modal windows appearing anywhere in the application and makes the visible board their owner. The exact mechanism still needs a look when I write it.

That ownership would be undone by ApplyPopupParent. With no visible popup parent it calls setTransientParent(nullptr), which would drop the board as owner. So I compute the owner first. If it is null and HeldAboveStayOnTop(FWidget) reports that the helper is holding this widget, I return and leave the owner alone. A real popup parent still wins. The test should open each modal way while a stay-on-top Board and a plain Desk are shown, and check that the modal belongs to the board. It should also check that without the board the windows are left as they were.